The main window's tests read and depend on its public state fields directly: SelectedFiles, SearchDir, ChangeDir, SaveMethod, SearchExt and ButtonSide. This ties every test to how the window stores that state. The window's state should be readable through named read-only accessors, so tests and other callers see the selection, the source and destination folders, the save method and the extension without reaching into its members.

The tests reach straight into the form's members. One checks that a Shift-JIS photo name is in form.SelectedFiles after a run. Another, after a run is taken back elsewhere, compares SearchDir and ChangeDir with the other folder's path and expects SaveMethod to be Rename. The same direct reads appear in the file-selection, main-form and other run-window tests. With these members public, any code can also write to them. That is probably why the form is getting read-only accessors: selectedFiles(), sourceFolder(), destinationFolder(), saveMethod(), sourceExtension() and buttonSide(). The new folder and extension names describe what each value means instead of repeating the older field names.

In this file the change is mechanical. I replace each member read with its accessor and keep every assertion the same, so the tests still check the same behaviour. The std::count call now calls selectedFiles() twice, once for begin() and once for end(). That only works if the accessor returns a reference to the stored container and not a copy, and the accessor's return type still needs a look to confirm it. The main-form test that checks capacity() is 5000 also depends on a reference. Every other test that reads these fields has to switch to the accessors in the same step.